When a form's menu is opened, by its access key (for example Alt+F) or by a click on its title, and then closed with Esc, the keyboard focus does not go back to the control that had it. The menu bar stays in its keyboard mode and is reported as focused, while the user still sees the window's control as the one holding the keyboard. A screen reader announces the wrong place. Closing a menu should return the focus at once to the control the user was typing in.

Today buildMenuBar fills the QMenuBar from the form's menus, fixes its height and applies its visibility. Nothing reacts when a menu closes. Qt's own behaviour after Esc on a popup opened from the bar is to leave the bar in keyboard navigation with focus on it, so QApplication::focusWidget is the bar. The control the user sees as active is no longer reported as focused, and assistive tools follow the bar. I could track the previously focused widget myself and call setFocus on it, but the bar already knows where the focus came from: a second Esc on the bar leaves its keyboard mode and restores that focus. So I'll hook each title's QMenu aboutToHide and, on a queued call, send the bar a synthetic Escape key press.

The queued call matters. At aboutToHide the popup is still up and the bar hasn't settled, and the user may be moving to another menu with the arrow keys. So the handler acts only if the bar still has focus and no popup is active, and otherwise leaves things alone. Only top-level menus attached to title actions get the hook, because submenus closing shouldn't trigger it. This needs QApplication and QKeyEvent includes. Tests should open File both by Alt+F and by a click, press Esc, and check three things: no popup remains, exactly one focus is reported, and focusWidget is the original control. They should also check a window whose focus was set by a preview and opened with Alt+E.